On the role listen-and-repeat page, a line that plays a video does not show the whole clip. The frame is sized for a picture, twice as wide as it is high, while the video comes in at the general page size, which is larger, so only the middle of the clip is visible. Also, when a later line plays a sound, the earlier line's video stays in the frame and covers that line's picture. The clip should appear whole at 16:9 at every window size, and a sound line should get its own frame back.

Today mediaShown handles two cases. On a sound that has a picture, it sets the picture as widgetPic's border image and calls fitFrame. On a video, it clears m_picturePath and calls fitFrame. fitFrame always sizes widgetPic with fitPicture inside a box of height × 2 by height, where height is 300/600 of the main window. The video widget sits inside widgetPic, but its size comes from the base class's updateVideoWidget. That size is 420/600 or 192/600 of the window height at 16:9, and it does not match this frame. When the large size is used, the clip is taller and wider than the frame, so only its middle shows. Nothing ever hides the video again, so a following sound line finds the old clip still on top of its picture.

The base class now computes the video size in a virtual videoSize, and updateVideoWidget applies it. I will override videoSize here: it fills the frame's height at 16:9, using a shared frameHeight helper. fitFrame will size widgetPic to videoSize whenever the video is parented to widgetPic and not hidden, and will otherwise fit the picture as before. On a sound, I will hide the video if it lives in widgetPic. I will also call fitFrame for a sound line that has no picture, which today skips resizing and would leave the frame at the video's shape. The video is hidden before fitFrame runs, so the picture branch is the one chosen.

I could simply clamp the video inside fitFrame. Overriding videoSize is better because the base keeps minimum and maximum sizes in sync on resize. Tests should check, at each standard window size, that a role video line shows its whole 16:9 frame inside every ancestor, and that a sound line after a video shows its picture with no video visible.